The service installer reports a failure to create the default settings or log folders by stitching a path and errno back together itself. The settings helpers now report their own failures, including that text and the errno, so the installer should print what they report.

Today InstallService declares a path string and an int code, calls CreateDefaultSettings and then CreateLogFolders, and stops at the first one that fails. It then builds "Unable to create <path> - <reason>" itself by passing the code and std::strerror(code) to ErrorText. The settings header now changes those helpers to take no out-parameters and return a status. Per the header, a failure carries the errno value and the message "Unable to create <path> - <reason>". So the installer no longer needs to know how a failure is worded. Keeping the old out-parameters would mean two ways of reporting the same error, and callers in other files are moving to the status type too.

I keep the short-circuit: CreateLogFolders runs only if CreateDefaultSettings succeeded. On failure I print the status message followed by the code in hex in parentheses. Service creation still goes ahead whether or not this step worked, as it does now. A test should check three things. A settings failure prints exactly one line, with the helper's message and code. A log-folder failure is reported only after the settings step succeeded. A full success prints nothing before the "installed" line.